When the draw board is full screen on the audience's display, message boxes open over whichever window happens to be active, often on the operator's screen, and the wrong window gets the keyboard back afterwards. Boxes should open where the board is, and closing a box should return the keyboard to the window that had it.

Right now QtPrompter::parent() picks the active modal widget first, then QApplication::activeWindow(), then the stored m_parent. Only the main window knows whether the board is full screen and on which display, so the prompter cannot decide on its own. I'll give it an optional chooser callback, set through setParentChooser. It is consulted after the modal check, because a dialog in front still wins, and before the active window. If the chooser is unset or returns null, the old order stays. A single fixed parent is not enough, because the right window changes as full screen is entered and left.

This has a side effect on show(). returnTo currently comes from owner->window(). Once owner can be the full-screen window on another display, that could hand the keyboard to the wrong window. So I'll record QApplication::activeWindow() before the box opens and give focus back to it, falling back to the owner's window only when nothing is active. The main window still needs to install the chooser. A test should check two things: a box opens over the chosen full-screen window, and the window that was active before it gets the keyboard back after the box closes.